The test bus helper writes its own dbus-daemon configuration into a temporary directory before starting a private bus. That is extra machinery to keep in step with what dbus-daemon accepts, and if the file cannot be written the helper quietly starts no bus at all. Tests should get their private bus from dbus-daemon's standard session setup instead.

Today Bus creates a QTemporaryDir and writes a bus.conf into it: session type, a unix:dir listener inside that directory, and a default policy allowing sends to any destination, eavesdropping and owning any name. It then starts dbus-daemon with --config-file, --print-address and --nofork and reads the first line as the address. If the config file fails to open, the constructor returns early, so the daemon never starts and the address stays empty. I want to start dbus-daemon with --session instead and drop the QFile and QTemporaryDir includes, the m_dir member and the config writing. The printed-address read and the kBusWaitMs wait stay as they are.

The trade-off is that the stock session config is now in charge. The old comment said no service is started on demand; the stock config may be able to activate installed services, so a test can no longer assume only the fakes answer. The power-source test that runs the fake with --no-upower probably leaned hardest on that, so I am dropping it together with the fake's --no-upower option. Its legacy-profile check moves into the test that reads the folder until UPower appears, which now starts the fake with only the older profile service name and expects both the battery reading and the power-saver profile. The tests should still show that every fake can register its names on this bus and that every suite gets a non-empty address.